The cameras and the scene drawn from them have no clear owner in the application state. The App struct's comment says MainLoop carries "frame and tic timing, views, controls", so view state is mixed in with timing. Views should be held by the application as their own part, so rendering code can reach them without going through the loop.

Today App groups its subsystems as members, each with a one-line comment: Renderer for GL facts and caches, BikeDrawing for per-slot bikes, MainLoop for timing, views and controls, and PhysicsWorld for rigid bodies. Views sit inside the loop, which ties camera and scene data to frame timing. I want views to be a peer of the other subsystems. I will include core/views.h and add an AppViews member, commented as holding the cameras and the scene drawn from them, placed right after loop.

Giving views their own member follows the pattern App already uses. The alternative is to keep extending MainLoop, which makes it a grab bag. The view fields probably still need to be moved out of MainLoop. Callers that reach views through loop need a look and may need updating, and the MainLoop comment may need to drop "views". Member order matters if constructors depend on each other, so I need to check whether AppViews expects the loop or the renderer to be built first. A test should confirm that views set up and draw the same as before the move.